The header doesn't match the project's formatter output. It has a stray blank line after the includes and trailing comments that are not aligned. Other files are also off, with overlong lines and wrapping the formatter would undo. The code should be brought back to what the formatter produces, so that format checks pass and real edits don't get buried in whitespace noise.

This header currently has two blank lines between the last include and the opening of the bm::context namespace. The comment after service_origin() is preceded by three spaces instead of the two used elsewhere. The comment on bundle_type_name isn't aligned with the one on the following bundle_installer_name declaration, which is longer. Across the project the same drift shows up. Some statements run past the column limit, and some declarations are split where the formatter would join them, such as the converted template in AccessAuthority and EventBus::emit_matching. I'll run the formatter over the whole tree rather than hand-tweak each spot, so that the result is exactly what the check expects.

Nothing here changes behaviour. Declarations, signatures and string contents stay as they are; only whitespace and line breaks move. The test case tables and the updater benchmark initializers get re-aligned too, but their values stay put. No new test is needed. The existing suite should still pass unchanged, and a formatter dry run over the tree should report nothing.